The simulated camera cannot take a firmware or image upload. Posting an image should get an answer, then the camera should go silent while it "writes" the image and reboots, and come back reporting the new firmware version when the image name carries one. Tools that update firmware need this to be testable.

Today the service can Restart or Reboot a camera. Reboot schedules, after the answer, a stretch where the simulated camera is silent for its rebootMs, then brings it back with a RebootedCallback. A flash behaves almost the same way. The camera goes silent and returns, but the silence also covers writing the image, and when it returns it may carry a new version. Copying Reboot would duplicate the scheduling and locking, so I am moving that body into a private Silence that takes a flashing flag and an optional version. Reboot becomes Silence with no flash and no version, and Flash passes its flag and version through. The lambda captures both by value next to the weak pointer, so a camera that is gone by the time it runs is still just skipped.

Callers reach this through a new actions.flash hook, which the image upload route calls once the image fits the model. Upload paths also need a larger payload bound, and JSON paths keep a tight limit in the pre-routing handler. A test should check two things. A firmware image named with a version returns with that version. A rebooted camera keeps its old version.